Log messages can carry text we do not control, such as pipe requests and window titles, and it goes into the log file unchanged. A carriage return or newline inside such text starts what looks like a new, properly framed log line, and stray control bytes or broken UTF-8 garble the file. Each message should stay on its own single line and be valid UTF-8, with control characters shown visibly. Separately, user-folder scrubbing treats any name starting with "Default" or "Public" (e.g. "DefaultAppPool", "Publicity") as a shared profile and leaves it unredacted. Only the exact shared profiles should be exempt.

Right now log_write formats the message into a 1024-byte buffer with log_vformat, runs log_scrub over it, and hands the result on to be framed. Nothing in that path looks at control bytes or at whether the bytes are well-formed UTF-8. A pipe request containing "\r[12:00:00.000] ERR  [main] HANG: ..." therefore writes a carriage return followed by something that parses as a genuine entry. A lone 0xFF or a truncated multibyte sequence goes straight into the file too.

The scrubbing issue is a plain comparison bug in log_scrub_with. After "\Users\" it measures the next path segment, but its keep test is len >= 7 with a case-insensitive "Default" prefix, and len >= 6 with a "Public" prefix. So "DefaultAppPool" and "Publicity" count as shared profiles. I'm making those two checks len == 7 and len == 6. The "<user>" check stays a prefix test, and the empty segment is still kept. "C:\Users\DEFAULT" is still kept, while "Defaul" is redacted because it is shorter.

For the framing problem I'm adding a separate pass over the finished message rather than teaching log_vformat about it. Window titles come in through "%ls" as well as through plain "%s", so the only place that sees every source is after formatting. It should run after log_scrub, not before. Escaping adds backslashes, and doing that first could probably confuse the path-separator logic the scrubber relies on. Control bytes 0x01–0x1F and 0x7F become visible escapes: \r, \n and \t for the common ones, \xNN in uppercase hex for the rest. I escape rather than strip them because whoever reads the log should be able to see that the text contained them.

Invalid UTF-8 is replaced with U+FFFD for each byte that starts no well-formed sequence, and scanning moves on by one byte. A well-formed sequence here means a strict check: the lead byte must be C2–DF, E0–EF or F0–F4, with tightened ranges for the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. Under the one-replacement-per-byte rule, "\xc0\xaf" gives two replacements and a truncated "\xe6\x97" gives two.

The output buffer has the same 1024 capacity as the message. Escapes and replacements grow the text, so the copy stops at the last whole piece that fits. An escape or a character is never split, and neither is a half-written multibyte sequence, which would itself be invalid. A zero capacity returns at once, and a null input is treated as empty. The declaration goes into the header next to log_vformat, and log_write calls the new pass on the scrubbed message.

The tests should pin down the pieces separately. The sanitizer needs table cases for the escapes, for valid multibyte text passing through unchanged, for an existing U+FFFD staying as it is, for each class of malformed input with its exact count of replacements, and for the empty string. A six-byte buffer should show that a cut never splits "\r" or "é". An end-to-end log test should write a forged request and a wide title with \r\n and ESC, then check that the file holds exactly two lines with no '\r' left in it. New rule cases should cover DefaultAppPool, Publicity, publicx, Defaul and DEFAULT.